OpenStream has grown hard to read. After the shared decoder setup, its switch on the stream's media type carries two long inline blocks. One starts audio output: opening the device, resetting buffers and sync state, and unpausing. The other works out the video frame rate, logs any mismatch, and starts the video thread. Anyone touching the shared open path has to read past all of this. I want audio and video start-up to read as separate steps, with OpenStream only dispatching on the media type. Behaviour, return codes and log output must stay exactly as they are.

Today OpenStream sets up a decoder context, sets `st->discard` to AVDISCARD_DEFAULT, and then switches on `st->codecpar->codec_type`. The audio case copies the context's channel layout and calls OpenAudio with it and the sample rate. It returns early if the result is negative. Otherwise it stores the result as FAudioHwBufSize, copies FAudioTgt into FAudioSrc, clears the audio buffer, resets the averaging state, and computes FAudioDiffThreshold from the buffer size and BytesPerSec. It then allocates the packet and frame, takes ownership of the context, starts FAudioQ, sets FAudioReady, and unpauses the SDL device. The video case picks a frame rate from avg_frame_rate or av_guess_frame_rate. If the codec's rate is valid and differs from a usable container rate, it logs that at llInfo; otherwise, if the codec's rate is valid, it uses that rate. It sets FFrameDuration, falling back to 0.04, then takes the context, starts FVideoQ and launches VideoThread. Nothing here is broken. The problem is only size: two unrelated start-up procedures are buried in the middle of the generic open path.

I'll move each block into its own private member, StartAudio and StartVideo, each taking the context by value as a TCodecPtr plus the stream index. Both get a short comment in the class declaration. The switch then just hands the context on. Audio returns the helper's result directly, so an OpenAudio failure still reaches OpenStream's caller as the same negative code, and success still yields 0. Video has no failure path today, so its helper returns void and the case falls through to the existing `return 0`. The subtitle case is a handful of lines, so I'll leave it inline rather than add a third helper for symmetry.

Passing ownership by move keeps lifetime the same as now. On success the helper moves the context into FAudioCtx or FVideoCtx, exactly as the inline code did. On audio failure the context is now freed when StartAudio returns instead of when OpenStream unwinds. Either way it is released without being stored, which I take to be what happens today.

The audio block used an `r` that OpenStream declared earlier, so StartAudio needs its own local. StartVideo no longer has OpenStream's `st`, so it reads `FInput->streams[index]` itself. I still need to confirm that OpenStream's `st` is that same element, so the frame-rate lookup doesn't quietly move to a different stream. Ordering is the part I must not disturb. FAudioReady has to be stored with release semantics before SDL_PauseAudioDevice unpauses the callback. FVideoCtx, FVideoStream and FFrameDuration must all be set and FVideoQ started before the thread that reads them is created. I'll keep every statement in its current order.

Beyond the header, no callers change, because OpenStream keeps its signature and is still the only entry point. The helpers are private, and CloseStream is untouched.

Tests should check that nothing observable moves. Opening a file with an audio stream should start playback with the same hardware buffer size and threshold. A deliberately failing audio open should still return the negative code from OpenStream. A video stream whose codec and container rates differ should produce the same info log line and the same frame duration. A stream with no usable rate should still end up at 0.04. Subtitle opening and a normal close should behave as before.